When an embedded PDF signature is made and the temporary folder fills up, the scratch copy of the covered bytes can be written only partly. The signing still goes ahead, so a truncated byte range gets signed as though it were whole. Signing should stop with the usual "could not prepare temporary PDF data" error, and the previous output file should stay untouched.

Right now signEmbeddedPdf writes shell.signedBytes into a QTemporaryFile. It checks that open succeeds, that write returns the full size and that flush succeeds, then closes the file and signs it. If a file-size limit or a full disk cuts the data short, that can probably still pass these checks, because the truncation may only surface at close, which nobody checks. I want to check the size on disk after the close, using QFileInfo, against shell.signedBytes.size(). That is more direct than trusting each call's return value, and it must run before signedBytes is cleared. On a mismatch the code returns the same message, so the user sees one error for every scratch failure.

For the test I am adding a row to writeFailures. It uses mode 5, which the test maps to EmbeddedPdf, with an RLIMIT_FSIZE of 600 instead of 100000. That limit is probably below the covered bytes' size, so the scratch write is cut short. The test has to confirm that the prepare-data message comes back and that the old output survives intact, like the other rows.